The same "split text at a separator" loop is written out by hand in several places across detection, the vault, the gazetteer detector and the tests, and the copies do not agree on whether empty pieces are kept. One shared splitting behaviour is wanted, so the copies cannot drift apart.

This file has its own `splitAt`, which walks the text and pushes a piece only when it is non-empty. So "Hans--Peter" or a trailing hyphen yields no empty parts. The vault's `spaceSeparatedWords` does the same at spaces. The gazetteer loops and the test helpers `wordsOf` and `parts` keep empty pieces. I am moving one `splitAt(text, separator)` into a shared `detect/text_split.h` and deleting this local copy. Every caller then includes that header. Calls in this file stay as they are, because the name and signature match. Passing a `char` separator and returning views covers every current caller; the tests copy the views into strings.

The risk is the empty-piece rule. The shared version probably follows this file's rule and skips empties, but I still need to confirm that. If so, the places that used to keep empties change behaviour for doubled or leading and trailing separators. I also need to check that `partCount` still agrees with the number of pieces, because it counts hyphens plus one and caps at `kMaxWordParts`. A test should pin down splitting of empty text, a single word, "Hans-Peter" into two pieces, and consecutive separators.